The simulated device always starts in its bootloader, waiting for a password. A real chip usually powers up into its application. Only a reset, for example a button press, brings up the bootloader. We need the simulator to be able to start a device in the application. In that state it ignores what the PC sends, a hang-up leaves it running, and a reset starts the bootloader. This lets us test tools against the start-up a real chip has.

Today Device has the states Password, Command, Stream and Silent. The constructor leaves it in the password state. receive() drops bytes only when Silent, and hangUp() sends any non-silent device back to the password wait. There is no state for "the application is running", so a device cannot ignore the line before the bootloader starts. There is also no way to start the bootloader except a hang-up. I will add an Application state and set it in the constructor when the config's inApplication is set. receive() has to return an empty reaction in that state, because the bootloader never sees those bytes. hangUp() must leave an application running, because closing the line does not reset the chip.

A separate reset() is better than reusing hangUp(). The two mean different things: a reset leaves Application, and a hang-up must not. reset() goes back to the password wait from any state except Silent, because a vanished device stays gone. It clears the line buffer and the overflow flag the same way hangUp() does. loggedIn() must not report true while the application runs. Tests should check that bytes are ignored in the application and that a hang-up keeps the application running. They should also check that reset() brings up the password prompt, and that reset() on a Silent device does nothing.